Today any address with no failures and no try running is treated as the account owner's, so its login is checked before everybody else's. A brand-new address trying someone's account qualifies just as well. Only addresses that have already logged in to that account with the right password should get to the front, so real owners still get through quickly when the queue is busy.

Right now `StartAccountWork` sets `job.Urgent` from `cLoginGuard::Clean`. That only asks whether the address has failed for this account or anywhere, or has a try still running. That says nothing about ownership, so a stranger's first guess counts as the owner's. I'll keep `Clean` as the "waits for no one else's failures" test and add a stricter `Owners`. It requires a non-empty account, a clean address, and an address found in a per-account list of addresses that proved the password. `StartAccountWork` calls it instead of `Clean`.

The list is filled in `End` when a try does not fail. It is keyed by `AccountKey`, so names are lower case. I remove the address first so a repeat login moves it to the end, then drop the oldest entry once `kProvenAddresses` (4) is reached. That keeps each account bounded and favours recent addresses. The header needs `<vector>` and the new member.

Tests should cover these cases:
- An unproven clean address is not urgent.
- A proven address is urgent until it fails.
- A fifth address pushes out the oldest.
- Re-proving refreshes an address's place.
- Account case does not matter.